In the multicast settings dialog, the address field accepts text that is not a multicast group, and nothing tells the user it was refused. Update should never send such an address to the engine. Instead the field should be visibly marked as refused, and Update should stay enabled so the user can correct the text and try again. A valid group should be sent as before: the mark goes away and Update turns off. Reopening the dialog should show no leftover mark. The same behaviour should hold across the other dialogs that take a multicast address.

Today the dialog already sends a changed, non-empty address through OrrinSetAddress and then turns AddressUpdateButton off and clears AddressChanged. What it does with text that is no multicast group is not pinned down by this test file, and the user gets no visible sign either way. I want a test that covers a whole list of bad texts rather than one example. So I'll draw them from a shared set, group_texts::kNoGroups and kGroups, which the other dialog tests (the add-media dialog, channel settings, the receiver's multicast settings) can use too. All of them should then agree on what counts as a group.

For each bad text the test sets it and checks it isn't marked before the click, since merely typing must not mark anything. It clicks Update and then checks three things: no OrrinSetAddress call, isRefused on the edit is true, and Update is still enabled. After the loop I hide and show the dialog and expect the mark to be gone, so the form has to clear it when it is shown again. isRefused comes from dialog_fields.h, so I include that alongside group_texts.h.

For each good group I first put the edit into a refused state with "234.5.6", a three-part address, and click Update. That way I can prove that setting valid text clears the mark before any click. Then the click must produce exactly one call, OrrinSetAddress with the quoted text, leave no mark, and turn Update off. I clear the recorded calls just before each group's click so the exact-call comparison only sees that click. The form itself still needs to validate before sending, set and clear the mark, and clear it on edit and on show. That work is probably shared with the other dialogs' address fields.